The generated pinyin table covers only the CJK Unified Ideographs block U+4E00..U+9FFF, so 〇 (U+3007) is missing. Children's texts use it as the zero in written years such as 二〇二六年, and without a reading the program cannot handle those dates. 〇 should get its reading in the table like any ideograph. The rest of GBK's characters outside the block, which are Japanese marks and compatibility forms, should stay out.

The generator reads the go-pinyin dictionary line by line and parses the hex code point. It skips anything below 0x4E00 or above 0x9FFF, and that range check is the only reason 〇 is dropped. I don't want to widen the range, and I don't want to admit every GBK two-byte character outside the block either. That would bring in Japanese iteration marks and compatibility forms a child never meets. So I'll add a small predicate, IsOtherHanCharacter, that names the single extra code point, 0x3007. The filter skips a code point only when it is outside the block and the predicate is false. The predicate sits next to the other curated lists so the choice is documented in one place. The header comment should also mention 〇. Since U+3007 is below 0x4E00 and output is in code-point order, it will probably come first in the table. It still has to pass the same two-byte GBK check as everything else.

The table-file test currently requires every character to fall inside the ideograph range, so it has to accept 〇 too. Its other checks stay as they are: a two-byte GBK code and no duplicates. It would also be worth asserting that 〇 is actually present with its expected reading. Otherwise the looser test would pass even if the dictionary had no entry for 0x3007.